With a permissive umask such as 000, the program leaves some of the directories it creates for its own files open to other users. When the logs directory named by W4_SOFTPHONE_LOG_DIR, or the default one, is several levels deep and missing, only the last two levels end up owner-only. The levels above them get whatever the umask allows. Every directory the program creates should be owner-only (0700), whatever the umask. Directories that already exist should be left as they are. Creation should also refuse to go through a link that another user planted.

Today createPrivateDirectories treats the logs directory (the parent of the program's log directory) and the log directory itself specially. It calls mkdir with 0700 on each and then tightens each with makePrivateDirectory through an O_NOFOLLOW descriptor. When the logs directory is missing, though, its ancestors come from fs::create_directories. Those get default modes filtered only by the umask, so with umask 000 they are world-writable. The fallback create_directories for the log directory has the same weakness, and none of these paths checks who owns a symlink along the way.

I want one helper for making private directory chains. The supervisor needs it too, for its product directory and bin directory, so it belongs in Platform as makePrivateDirectories. It creates each missing component 0700 regardless of umask, leaves existing ones untouched, and fails on a link that is neither the user's nor root's. Here I replace the hand-rolled logic with that call. On an error I throw a filesystem_error, so the function still throws as create_directories does. The local helper becomes closeToOthers, which avoids clashing with the Platform name. It is still applied to the log directory, which must be owner-only even when it existed. It is also applied to the parent only when W4_SOFTPHONE_LOG_DIR is unset or empty, because a named logs directory that existed belongs to the user.

Edge cases include a file in the way, a umask that also strips owner bits, such as 0277, and a link on the way or as the last part. A unit test on the Platform helper should pin these down. An end-to-end test should run with umask 0 and a deep W4_SOFTPHONE_LOG_DIR under an existing 0755 directory. It should check that every created level, including the data directories, is 0700, and that the existing directory stays 0755.